The smeta totals calculation reads a work-lines file through its own hand-written cursor loop: open the file, set a key range, read in batches, report read failures. The exports code already reads key ranges in much the same way. These two copies can drift apart in failure handling and batching. Totals should reuse the shared range-reading behaviour and give the same sums and success or failure results as today.

Right now sumLines returns true early when the estimate doesn't fit a SHORT. Otherwise it opens WrksInSmt via Access, and returns false if UseFile isn't Benign. It then builds a cursor on the "NSB:ONSMETNUM" key, with a one-field range set to CODER. It reads in batches of kBatch (500) and feeds each record to sums.add. On a negative count it calls ReportReadFailure and returns false. A short batch ends the loop with true. The export code probably has a reader for this same pattern in its key_range header, but that header lives under exports, so it feels wrong for the totals code to reach into it.

I'll move that header up to the output level, update the export file's include, and have sumLines call the range reader. It passes the file id, key name, field count 1, the range record and a per-record callback. That drops the local cursor loop and the kBatch constant. I'm keeping the fitsShort guard as it is. I still need to check that the shared reader returns false both when the file can't be opened and on a read error, and that it reports the failure the way the old loop did. Tests should cover several things. A sum over an estimate with more than one batch of lines must match the old totals. An estimate outside SHORT range must return true with empty sums. A read failure must return false.